With the perspective profile on, the auto-suggest test only covers the case where proportions are not restored. The plugin is gaining a "restore proportions" option and a stored lens focal length, both kept in the settings file. The suggest test should prove two things. Turning proportions on must not change the suggested shape or difference for converging lines. Running a suggestion must leave the proportions and focal keys exactly as they were.

Today the SuggestSettingsDll test writes the shape, difference, mode, transparency, preview and perspective keys. It then runs suggest on converging lines and checks the suggested shape and difference. Last, it checks that transparent, preview and perspective keep their values in the file. Proportions and focal are now read and written alongside those keys, and the dialog already writes them after perspective. So suggest, when it saves, could overwrite them or be steered by them. The test has no way to catch either.

I'm extending the existing case table, not adding a separate test, because the claim is the same: the same difference makes the lines parallel whether or not proportions are restored. Each case writes proportions=1 and focal=50 before suggesting. It then expects both keys to read back unchanged, beside the other preserved keys. The value 50 is a useful choice. It is within the accepted range but differs from the fallback of 28, so a reset to the default would show up. Under the classic profile, proportions probably has no effect, since restoring proportions only applies with the perspective profile. The key should still survive there. The header comment needs updating to state this.